Regenerating the HTML gallery while that gallery's output folder is being uploaded over FTP rewrites the folder mid-upload. The upload can then send an emptied or half-written folder. Starting a new gallery should be refused, with a clear message, while an upload of that folder is running. This applies whether the upload runs in this window or in another program.

Right now THTMLForm::Generate only checks JobRunning, its own generation flag, and then starts building the gallery into Request.OutputDir(). The upload sends the output folder one file at a time. So making the gallery anew in the meantime can empty the folder under it. There are two sources of conflict: the FTP form in this same process, reachable through Ftp->Running(), and another program, such as the command-line upload. A running-flag cannot see the second one, so I use a QLockFile at TFtpUpload::LockPath(Request.OutputDir()) and try it with zero wait. That is the same lock the CLI uploader holds and the CLI gallery command checks. If either check fails, I show a bilingual error through Prompter and return before JobRunning is set.

The QLockFile is local, so it is released when Generate returns. It only probes; it is not held for the whole generation. A test should start an upload, or hold that lock, then trigger Generate and expect the error with no job started.